Each boosting iteration allocates fresh large per-sample arrays: the gate tree's gradients and unit hessians, and the refitter's leaf index. Under allocators that return large blocks to the system immediately, as on Dask workers, every iteration pays page faults. These buffers should persist and be reused across iterations.

Today Refitter owns its LeafCSR by value, so each per-iteration Refitter built in TrainOneIter allocates the leaf index anew in BuildCSR. MakeGateGH likewise returns a fresh vector by value, and the gate tree's hessian is a newly built vector of n ones. All of these are N-sized or larger. When the allocator hands such blocks straight back to the system, each iteration faults the pages in again. The arrays don't need to be fresh, only storage that lives as long as the block trainer.

In this file I make Refitter take a LeafCSR& in its constructor and hold csr as a reference, so BlockTrainer owns csr_ and passes it in. That goes against the header comment, which I'll reword so that everything Refitter touches belongs to the trainer. Handing Refitter a reference is less churn than making Refitter itself long-lived. BuildCSR now reuses memory left over from the previous iteration, so I should check that it fully resets or overwrites every field rather than appending. A test should pin down that two consecutive iterations give the same results as before. The TrainingBlock aggregate also gains a csr member, so other places that construct a Refitter probably need updating.